When a channel slot on the files grid is free, double-clicking its File row does nothing useful. The only way to pick a file is the small button in the label cell. A double-click on the row's label, or on any cell of a free slot's File row, should open the file dialog for that slot, so loading a file is quicker and easier to find.

Right now srdDblClick on srd(4) takes the current row and returns early for rows in kNoEdit. Other rows fall through to cell editing, so a File row never offers a dialog on double-click. The dialog logic lives inline in srdCellButtonClick. That handler reads the slot's held path, falls back to currentLASFile, and then asks for a LAS file. I want the same behaviour from double-click. So I'll pull that body out into chooseSlotFile(slot), guard it against slots outside 0..kInputSlotCount-1, and have the button handler call it.

The decision of which cells qualify goes into fileRowOffersDialog(row, col). It needs isCurveRow(row) and a column inside the grid's bounds. Then it needs either column 0 (the label) or a slot that is not slotUsed. Cells of a used slot should keep their normal behaviour, because those channel cells hold curves. The check has to run before the kNoEdit early return, or File rows listed there would never reach it. Tests should pin down three things: double-click on a free slot's channel cell opens the dialog, a used slot's channel cell does not, and a cancelled dialog leaves the slot unchanged.